Parameter names in the group helpers still carry Hungarian prefixes such as sGroups and sGroup. Elsewhere in the code, bReversingScene and sLang do the same. The code base is moving to plain descriptive names. These should match that style so the headers and comments read consistently, with no change in behaviour.

Right now EditorGroupNames, GeneratorGroupNames and IsInGroup take sGroups and sGroup. The comment above IsInGroup refers to "the group sGroup", so it names the parameter directly. I'm renaming these to groups and group. I'm also rewording that comment so it no longer depends on the old name, while keeping its point: membership means an exact, case-sensitive match against one of the generator names, so "EG2" or "XEG" does not count as "EG".

The definitions have to change along with the declarations. The same goes for AliasPrefix's bReversingScene, the local bReversing, and TLanguage::LoadLanguage's sLang. sLang becomes section because the value is used as an ini section name. Only names change. The split, the tokenizing and trimming, the empty-group check and the std::find comparison all stay as they are. The existing tests should pass unchanged. The one thing they must keep pinning down is that IsInGroup rejects an empty group and rejects partial-name matches.